The encoder can only segment payloads for full QR symbols. Micro QR (M1–M4) needs the same optimal mode segmentation, but its rules are different. Each version has its own mode-indicator width and character-count widths. Some versions lack whole modes; M1, for example, is numeric only. The terminator is also not always four bits. Today all of these are fixed to the QR values, so a Micro symbol cannot get a correct bit stream or length estimate. I want segmentation to follow a given symbol's rules. Output for ordinary QR symbols must stay bit-for-bit identical.

Segmentation today rests on a single number, the count class k from countClass(version), which is 2, 4 or 6. Everything else is derived from k by hand. maxRunsFor(k) gives the per-mode run limits. The first-character costs are literals: 20 or 28 for byte, k+16 for numeric, k+17 for alphanumeric and k+23 for Kanji. The byte header is 12 or 20. writeSegmentData picks count widths such as k+8 and k+7. The mode indicator is always four bits from kModeIndicator, and the terminator is always four bits. None of this can describe a Micro QR version, which has different indicator and count widths and is missing whole modes.

I want to give the dynamic programme a description of the layout instead of k. A SegmentLayout holds indicatorBits, countBits per mode, the indicator values, terminatorBits and which modes exist. SegmentLayout::ForQRVersion builds the QR case. I reduce that layout once into ModeCosts: a header per mode (indicator plus count width), a run limit of (1 << countBits) − 1, and a presence flag. The first-character cost is the header plus kFirstCharacterBits. I checked that this reproduces the old numbers exactly. Numeric is 4 + k+8 + 4, which equals k+16. Byte in the small class is 4 + 8 + 8, which equals 20. The derived run limits match maxRunsFor in all three classes. So QR output should not move. I prefer this over adding a Micro branch beside the k arithmetic, because one source of widths keeps cost estimation and writing from drifting apart.

A mode the layout lacks has to be unreachable everywhere: in the first-position cells, in every reach call, and for Kanji. For Kanji I combine allowKanji with the layout's flag. newSegment returns Unreachable for such modes, and the whole cell becomes kUnreachableCell, so trace-back never passes through them. One consequence is that a payload no remaining mode can carry ends with an unreachable cost. The Micro caller probably has to treat that as "does not fit" rather than as a length. That still needs a look where EncodeMicro is written.

Writing has to follow the same layout. The indicator is put with layout_.indicatorBits, writeSegmentData takes the count width directly, and the terminator uses layout_.terminatorBits. Kanji run limits are still doubled, since runs are counted in bytes there. The existing version-and-ECI constructor becomes a delegate to a layout constructor and then sets the ECI fields, which stay zero for Micro.

I also initialise length_ to the terminator length. An empty payload then costs only the terminator, so streamLength can drop its count_ <= 0 special case. The measure-only path in BuildBitStream still returns header + 4 for empty input, which is right for QR since it only ever uses the QR layout. I need to confirm that the SegmentLayout declaration gives QR-correct defaults for indicatorBits, the indicator values and terminatorBits. ForQRVersion only fills countBits.

Tests should check the following:
- QR bit streams and segment lists are unchanged, especially at versions 9/10 and 26/27 and on runs that hit the count-field limits and must split.
- A layout that lacks a mode never chooses it.
- A Kanji-capable payload falls back correctly when the layout has no Kanji.
- An empty payload's stream length equals the layout's terminator bits.
- Micro-shaped layouts write indicators and terminators of their own widths.